Loading firmware from a user-chosen name is fragile. The file is opened before its kind is checked, and its size is taken from what the file reports, so a device such as /dev/zero or a pipe can be opened and read without a real limit. Only a regular file of bounded size should be accepted. The user should get a clear message telling apart "too large", "not a regular file" and "could not open". A hex file should be parsed from the same bytes that were checked, not from a second read of the name.

Today FwFile::read opens the name with QFile and rejects it if file.size() exceeds kMaxFileSize. For binaries it then calls readAll. For hex names it closes the file and hands the name to IntelHex::parseFile, which reopens it. The size check trusts QFile::size(), which is not meaningful for a character device or a FIFO. A name like /dev/zero gets past the check, and readAll then has no real bound. The hex path also opens the name twice, so what gets parsed is not necessarily what was measured.

The same need appears for MP3 decoding, package files, script imports and config definitions, so I want one shared bounded reader rather than fixing each QFile by hand. BoundedFile::read takes the limit, accepts only a regular file, and reports a Failure. Here I map TooLarge to the existing "too large" text and NotAFile to a new message asking for a firmware file. Every other failure falls back to the old "Could not open file" wording. The logged warning now carries the reader's own error text with the current path. For hex I switch to IntelHex::parse on the bytes already read. That means IntelHex needs a parse-from-bytes entry point, which I still need to check. The QFile include goes away; QDir stays for the log line.

Edge cases: a file exactly at kMaxFileSize should still be accepted if BoundedFile's bound is inclusive, which I have to confirm. Empty or short images still fall through to the kMinImageSize check. Tests should show that an oversized file yields the too-large message, that a FIFO or /dev/zero yields the not-a-file message without hanging, that a missing path yields the open message, and that a valid .hex parses the same as before.